The stock-movement helpers for the warehouse module reach the database through the process-wide global connection. These are the helpers that check whether a voucher type belongs to purchasing, mark a purchase order as received, read the highest stock sequence, and look up an article's supplier account, cost and description. Because the connection is hard-wired, none of them can be run against a different connection, such as a test or secondary one. They should act on a connection supplied by the caller, and the SQL and lookups they run should stay exactly the same.

Right now EsTipoDeCompras, MarcaRecepcionOC, MaximaSecuenciaStock, CuentaProveedorArticulo, CostoArticulo and DescripcionArticulo are free functions in namespace qz, and each one calls gConexion() directly. EsTipoDeCompras reads SISTEMA from V_TA_CPTE and compares it with "COMPRAS" without regard to case. MarcaRecepcionOC executes the statement that SentenciaRecepcionOC builds. MaximaSecuenciaStock opens a recordset that selects MAX(SECUENCIA) from V_MV_STOCK. The three article lookups read CUENTAPROVEEDOR, Costo and DESCRIPCION from V_MA_ARTICULOS. The logic is fine. The problem is that the connection is baked in, so there is no way to point these calls at anything other than the global one.

Sibling files are already moving their database helpers onto small classes that hold a conexion_ reference: CargaCptesAlmacen, FilaArticuloAlmacen and HistorialOTAlmacen. I'll follow that pattern and make these six members of a MovimientosStockAlmacen class that stores a ClsConexion& conexion_ and uses it everywhere gConexion() appears today. In MaximaSecuenciaStock the local ClsConexion& cn simply binds to conexion_, so the rest of the body stays as it is. The other option would be to add a connection parameter to every free function. That would make each call site noisier and break consistency with the sibling classes, so a class that holds the connection is the better fit.

SentenciaRecepcionOC builds a string and never touches the connection. It stays a free function. That matters because the posting path sometimes appends its text to p.r.sentencias instead of executing it, and that caller uses the free function directly.

Callers have to change as well. In the posting code, PreparaClave, LeeAjustes and PreparaValores need to build MovimientosStockAlmacen(gConexion()) and call the member on it. DescargadorInsumos::Columnas and Cuenta need the same treatment, and that file probably needs ClsConexion.h included so the constructor argument type is complete. The header that declares these functions has to declare the class instead, with a constructor that takes the connection by reference. I still need to search the project for any other callers of the old free names, because those will stop compiling. Creating a temporary object at each call is cheap, since it holds only a reference. The reference must not outlive the connection, which is fine for temporaries built from gConexion().

For edge cases, behaviour should not move at all. The table, column and key names and the adVarWChar type argument stay the same. The case-insensitive "COMPRAS" comparison stays, and so does the rest of MaximaSecuenciaStock's body after the query. The one real difference is which connection object handles the call, and for the existing callers that is still the global one.

A test should construct MovimientosStockAlmacen over a connection other than the global one, such as a fake or an isolated database. It should check that EsTipoDeCompras returns true for a type whose SISTEMA is "compras" in any casing, and that MarcaRecepcionOC issues the SentenciaRecepcionOC text on that connection and not the global one. It should also check that MaximaSecuenciaStock and the three article lookups return what the supplied connection provides.